Records can now be decoded straight from the encoder's text, without building a parameter tree first, but nothing in the fuzz records or seed corpus exercises that path. Shapes and its relatives centre on nesting and dictionaries, and a test has no way to tell whether a given decode went through the direct path or quietly fell back to the tree. I want a record holding every member kind that can be read without a tree, with a filled, edge-heavy instance for the seed corpus. A test must also be able to observe that the direct path was taken.

The header declares the records the record fuzz target decodes into: Leaf, Branch and Shapes, plus FilledShapes to build the seed corpus. Those records cover nesting, vectors of records of vectors of records and the three dictionary forms. The record layer now gains a direct route. The base value class gets a virtual ReadFrom(FieldSource&), Kind rows get Take/TakeAll, and a PlainRecord concept admits only records whose StoreTo and InitFrom are the ones Record<T> supplies. None of the existing fuzz records is built to hit that route with every member kind at once. Shapes carries variant and error members that probably keep it on the tree path, so it cannot serve as the record every kind is read into.

So I add one record, Plain, with a member of each kind the direct reader handles. It has bool, all eight fixed-width integers, float, double and u16string, and a vector of each of those. It has TimeStamp and TimeDuration, alone and in vectors. It has a nested Leaf and a vector of Branch, and maps keyed by string, int64 and bool, plus a vector of int32/Leaf pairs. Its Fields list names every member, so the record's tree is exactly what its field list gives.

To make the direct path observable, I put a small template between Record<R> and the record. Counted<R> overrides ReadFrom, defers to Record<R>::ReadFrom, and bumps a static inline counter only when that call answers true. I override ReadFrom rather than InitFrom or StoreTo on purpose. The PlainRecord concept compares the types of &T::StoreTo and &T::InitFrom against Record<T>'s own members, so touching either would take Plain out of the direct route entirely. ReadFrom is not part of that check. The counter is per record type because it is a static of the template. Counting only successes means a false answer, after which readers fall back to the tree, never looks like a direct read. The header needs cstddef for std::size_t.

FilledPlain is the seed. It is chosen for edges rather than typical values:
- integer extremes: int8 −128, uint16 65535, uint64 at its maximum, and a negative int32;
- text that needs escaping and a non-ASCII character, plus an empty string in a vector;
- a double of −1e300;
- a negative map key and a bool map key;
- byId holding the same key 1 twice, which a vector of pairs allows but a map would not;
- a branch with a default Leaf;
- concrete UTimes for the time members.

Many members stay at zero or empty, which is itself a case the reader must take.

The new property test decodes each text both ways. For every record, the direct result must equal the result through prototype, tree and InitFrom: the same value, or the same refusal with the same message, source and line, and the record left unchanged. For records that expose directReads, the encoder's own unmutated text must raise the direct tally by exactly one. That pins down that Plain really goes the direct way and does not just agree by falling back.

Mutated texts, which rename, remove, repeat, swap or insert elements and alter text or attributes, must still match the tree path. Under the default decoder limits, the direct path has to be reached often enough for the comparison to mean anything.